The dialog layer handles file pickers and text entry as a single kind of input request. A typed name comes back as the first entry of a list of "chosen names", and an empty list means cancelled. This makes the command tests hard to read and easy to get wrong: a test cannot plainly say "the user typed this" or "the user cancelled the text box". I want file choices and text entry answered and recorded separately, with cancelling a text prompt stated outright. I also want the question's offered buttons named plainly. The command tests should then use this and keep checking the same behaviour.

Today the recorder the command tests use installs one input responder. Every picker and text prompt is pushed into `ui.inputs`, and the answer is popped from `ui.names`, which is a queue of `QStringList`. A text prompt takes its text from the first entry, and an empty list means cancel. So the new-folder test writes `ui.names.push_back({})` for a cancelled prompt and `{{QStringLiteral("new")}}` for a typed name. It checks `InputKind::Text` on a request that also has `proposed` and other picker-only fields. The upload, download and save-dialog cases share that same queue, so one test can mix both kinds of answer in a single sequence without anything noticing.

The root cause is that one request type and one answer type serve two different questions. A picker returns zero or more paths. A text box returns either a string or nothing. Forcing the second into the shape of the first is what produces the awkward "first name" and "empty list" rules. I plan to give each its own responder in the dialogs module. Files keep a `QStringList` answer, where empty still means cancel. Text gets a `std::optional<QString>`, so cancelling is `std::nullopt` and an entered string, even a blank one, is a value. One alternative is to keep a single responder and add a flag to the request. I reject it because the answer type would still be shared, and the test would still have to encode cancellation by convention.

In the same module, the message-box side is being reshaped. `choose()` gives way to a question that takes its own choices besides standard buttons, and the request's `standard_buttons` field becomes `buttons`, which plain questions with custom standard buttons use too. So the upload overwrite test must read `q.buttons` instead. Its expectations stay the same: Cancel is offered and is the default, "Skip existing" has AcceptRole, and the first choice is destructive.

Beyond the header and its implementation, `DialogRecorder` needs separate queues: `file_answers` and `files_asked` for pickers, and `text_answers` and `texts_asked` for prompts. Its destructor must clear both responders. Then every call site in the command tests moves over. Upload, download, double-click download, the preview window's Download…, the failure table, the local-fault cases, the changed-object case and the revoked-key case all fill `file_answers`. New folder, new bucket and the empty-state bucket button fill `text_answers`. The explorer code that opens these dialogs probably needs updating to call the split functions, and that still needs a look.

For edge cases, the new-folder loop still feeds "///" and "   " and must create nothing. A `nullopt` entry must act as cancel, and " /a/b/ " must still yield only `pre/a/b/`. When text answers run out, the responder returns `nullopt`, which matches the old behaviour of cancelling once `names` was empty. The text request no longer carries a kind, so the `InputKind::Text` check simply goes; title and label remain the meaningful things to pin.

The tests should pin down several things. The upload picker asks once, is the open-many kind, and carries the "Upload to s3://…/up/" title. The multi-file download asks for a directory titled "Download 8 files to". A single ".." key goes through the save kind, with an empty proposed name. The double-click download proposes "blob.bin", and the preview window proposes "data.csv". Text prompts carry "New folder"/"Folder name:" and "New bucket"/"Bucket name:". Clearing `files_asked` between loop iterations keeps each count exact.